The command-line command that sets the three delays (detector alarm, manual alarm, manual stop) goes its own way to the controller. Today it reads the identity and then calls a separate setup helper, printing a fixed success or failure line. It should write through the same shared write path the other CLI setup commands now use. That way it gets the same identity checks, messages, exit codes and history. The zones' messages and outputs carried in the same block must still be kept exactly as the controller holds them just before the write.

Right now Run validates the three values, calls link.ReadIdentity(), and hands off to SetupCommands::SetDelays. It reads the block first so the zone messages and outputs survive the write. Then it prints "Could not update Tarn!" or "Tarn was updated succesfully!" and returns ExitController or ExitOk. The clock and log-delete commands are moving to link.Write with a callback that is handed the record just read and fills in commands. The delays command should do the same, so that reading, identity checking, reporting and exit codes all live in one place and not in copies in each command.

Inside the callback I build the block with SetupBlocks::DelaysOf(record, voltageSwitch). The zone data comes from the record link.Write reads right before the write, not from an older copy. Then I overwrite only detectorAlarm, manualAlarm and manualStop from values[0..2]. I push a single TarnCommand::SetDelays command carrying SetupBlocks::DelaysBlock(block). I copy the DetectorVoltageSwitch value out of tarn before the lambda and capture it together with values by value. Whether that switch is fresh enough at that point probably still needs a look. A test should pin down that the zone fields in the sent block match the freshly read record, and that the three delays land in their right slots.